The 100 ms tick loop that drives a transfer to idle is written out three times: in the command-line tool, the benchmark and the line-fault timing tests. Each copy can drift from the others and from the main window's timing. One shared loop is wanted, and it should report how many ticks it ran so that the benchmark and the tests can keep measuring.

Today TimerTicker::RunUntilIdle in the hx7ctl code returns nothing. It builds a QEventLoop and a precise 100 ms QTimer, and on each timeout it calls ReceiveStep and Tick until TransferState is 0. The benchmark's run lambda and the test helper RunOnTimer repeat the same loop, but each also counts ticks, and they use those counts. So I want the Ticker interface to return the tick count. I will move Ticker and TimerTicker out of the hx7ctl header into their own header and source, with no Qt timer includes left in the hx7ctl file. That lets the benchmark and the tests use the ticker without pulling in the command-line tool.

An already-idle controller returns 0 ticks. FastTicker must change its signature too. Its loop now always runs at least one PacedTick, even when idle, and I will drop that, so it counts only real ticks, capped at 5000. This may change what an idle call does there, and the command-line tests should confirm it still passes. The fault tests should check that the counts they compare stay the same.